The app has no way to make its text larger or smaller. Every font is drawn at exactly the size the screens ask for. A user who needs bigger text for legibility, or wants smaller text on a large display, cannot get it. I'd like a single text-size setting that every font the app requests follows. It should be settable at start through the environment variable VELUMO_TEXT_SCALE, for example 1.5 for half again as large. It should be kept within a sensible range so that a typo cannot make the interface unusable.

Today every font goes through appFont, which loads the application fonts once and returns fonts::font(face, size) at the requested size. InterfaceStyle::font also calls appFont. So the whole app funnels through one function, and there is no knob anywhere between the size a screen asks for and the font it receives. That makes appFont the natural place to apply a user text scale: multiply the size there and every caller follows. The alternative is touching each screen's font sizes or each font-size call site. That would mean many edits and would be easy to miss one.

I'll keep the scale as state on InterfaceStyle, an m_textScale defaulting to 1. It gets a textScale() getter and a setTextScale that clamps to between 0.5 and 3.0 with std::clamp, which needs the algorithm header. The constructor reads VELUMO_TEXT_SCALE with toDouble(&ok) and applies it only when parsing succeeds. A missing or garbage value leaves the scale at 1, and an extreme value is pinned to the range instead of shrinking text to nothing or blowing up layouts. This sits next to the existing environment handling in the constructor, where VELUMO_APPEARANCE already suppresses the portal scheme. A NaN would probably slip through std::clamp unchanged, and that is worth a check.

One limitation I accept: fonts already handed out keep their size. Changing the scale later does not re-lay anything, and there is no changed() emission for it. The header comment should say to set it before screens are built. Making it live would need every view to re-request fonts, which is a bigger job. Larger text also stresses layout. Labels compute their size from font metrics, and elsewhere in this work Label's single-line width is being widened to cover ink overhang and its wrapping to elide the last line that fits. Those changes matter more once text can be three times larger, so the screens are probably worth eyeballing at the extremes. While I'm in this file I'll also rewrap a few long comment and call lines to a narrower width. That is purely formatting.

Tests should pin down that setTextScale clamps (0.1 becomes 0.5, 10 becomes 3, 1.25 is kept) and that appFont's returned point size is the request times the scale. They should also check that an unparsable VELUMO_TEXT_SCALE leaves textScale at 1. Because InterfaceStyle is a shared singleton, each test should restore the scale to 1 afterwards so it does not leak into others.